Many tests and benchmarks build numbered names like "f0.bin" or "e12" by hand with string concatenation and std::to_string. Each place spells it a little differently. We want one shared helper that makes these names the same way everywhere, so the fixtures stay consistent and easy to read.

In the CLI test ProgressIsDrawnOnlyOnATerminal, the loop builds each file name as "f" + std::to_string(k) + ".bin". The same prefix-index-suffix pattern appears in the format tests, the editor and crash tests, the GUI browser tests and the add-files benchmark. Some of those use an int index, some size_t, some uint32_t. Some have a suffix and some do not. I want a single testing_support::numbered(prefix, index, optional suffix) in a support header that every site calls. That gives one place to change the naming scheme if we ever need padding or a different format.

This file already has `using namespace testing_support`, so I can call numbered unqualified. Files without that using-directive need the qualified name. The loop variable here is an int, so I pass size_t(k), which is the same cast the other int-indexed call sites use. The produced names must stay exactly "f0.bin" through "f2.bin", so that the "add" arguments and the expected behaviour don't change. A small unit test of the helper should pin that down, covering the cases with and without a suffix.